Cross-fades in the dynamics pipeline's processing switch and in the delay line compute their weights with trig calls on every sample during the audio callback. That costs CPU at each switch or delay change. The weights should come precomputed per fade length, and the output should be unchanged.

Right now MixSwitchGains calls KivCoherentFadeWeight(step, switchLength_) for every sample of a switch fade. KivDelayLine::ProcessPiece computes KivFadeAngle and then cos and sin per sample while fading. The lengths are fixed once Initialize or SetFadeLength has run, so every one of those weights can be computed ahead of time. I will hold a shared, immutable KivFadeTable in the pipeline header as switchFade_, built from switchLength_ in Initialize, which is off the audio thread. The header only needs the include and the member. The delay line holds one too, and SetFadeLength moves out of line because fetching a table allocates. It refetches only when it has no table yet or the length differs.

Until a table exists, both paths keep the per-sample computation as a fallback, so a null pointer stays valid. The step used for the switch is clamped to switchLength_, and the table has to cover that index. A test should pin the delay line's weights to exactly the float value of sin and cos at the middle of each step, and it should keep checking that the powers sum to one and that the weights are monotonic.